The startup code that fills in XDG_RUNTIME_DIR calls POSIX directly, getpwuid and geteuid, so this file only builds on Unix-like systems. It should get the user name and user id through the project's shared platform layer, so the application can also build elsewhere.

Right now nameRuntimeDir returns early when XDG_RUNTIME_DIR is set. Otherwise it looks up the passwd entry for the effective uid and uses pw_name, falling back to the numeric uid. It then sets the variable to the temp path plus "/runtime-" and that name. The pwd.h and unistd.h includes are there only for this. The ctlrunner code, the filewrite code and the loop-check code are moving the same kind of calls behind a platform header. ctlrunner already drops its own loginName helper in favour of Platform::loginName, so I'll use that same call here plus Platform::effectiveUserId. I won't add a second local helper.

The behaviour has to stay the same. An empty login name now stands for a failed lookup, where before it was a null passwd pointer, and it still falls back to the uid number. The early return and the folder name do not change. A test should check that an existing XDG_RUNTIME_DIR is left alone. It should also check that an unset one becomes tempPath + "/runtime-" + the login name, or the uid when no name is found.